The test backend only speaks plain HTTP. Its url() always returns "http://127.0.0.1:<port>". Because of this, any client code that talks to real services over HTTPS cannot be tested against it end to end. Tests should be able to build a backend from a PEM certificate and key. That backend should answer the same queued replies over TLS, including chunked and SSE replies, and report an "https://" URL. Backends built without an identity should keep working exactly as they do now. Without this, TLS-specific client behaviour stays untested.

Today the backend accepts connections on a loopback acceptor and hands each tcp::socket to serve_one. serve_one does everything directly on the raw socket. It reads a request with read_request, picks a reply via choose, writes the status, headers and body (chunked when streaming, with a terminating "0\r\n\r\n" unless drop_after), and finally calls socket.shutdown(shutdown_both). Everything is tied to tcp::socket, and url() hard-codes "http". Nothing in the test harness can present a certificate.

The least invasive fix is to keep one request/response path and make it generic over the stream type. Asio's read_until and write work on any sync stream, so read_request and the serving body can become templates over Stream. serve_one then either passes the plain socket through or wraps it in asio::ssl::stream<tcp::socket&> and does a server handshake first. Borrowing the socket by reference leaves the accept loop and connection bookkeeping untouched. I considered duplicating the serving code for TLS, but that would let the two paths drift. Making the whole backend always TLS would break existing http tests. An optional ssl::context on Impl is enough to tell the modes apart, and url() can pick "https" or "http" from it.

The edge cases come in at teardown. The raw-socket shutdown_both at the end of serving only makes sense for a plain socket, so inside the template I guard it with if constexpr on std::is_same_v<Stream, tcp::socket>. For TLS, serve_one sends the TLS close with stream.shutdown and then shuts down the underlying socket. If the handshake fails, it skips serving but still tries both shutdowns, ignoring errors through the shared error_code. drop_after replies over TLS still leave without the final chunk. The TLS close still follows, which is probably acceptable for simulating a cut stream, but it deserves a look. Loading the certificate chain and PEM key happens in a new constructor, so a bad path fails at construction rather than mid-test.

The header needs a small struct holding cert_file and key_file, and an explicit constructor taking it. The comment on url() should be updated too. The build needs the asio ssl header and <type_traits>. Tests also probably need OpenSSL linked in. They should pin down that url() starts with "https://" for an identity-built backend and "http://" otherwise. An HTTPS client trusting the test cert should get queued replies and the fallback. SSE/chunked bodies should arrive intact over TLS. The plain-HTTP behaviour should be unchanged.